Two soaks each repeat the same resident-memory handling. Each has its own copy of the growth check at every sample and of the summary's line of samples, and the two violation messages word the reference point differently. I want one shared check and one shared summary line, so the soaks cannot drift apart and a later soak can reuse them.

Right now the bus soak compares each new resident sample with samples.front() and reports growth "since the first sample". The live-view soak skips the check until the sample at memoryBaselineSample exists, then reports growth "since the baseline sample". The bus soak's form is the baseline-at-zero case of the live-view soak's. So I'll add a single function to the soak memory header that takes the sample vector, a baseline index and the bound, and returns an optional violation text. It returns nothing while there are no more samples than the baseline index, or when growth is at most the bound. This way each caller keeps its own violation() and the helper holds no state. The message names "the first sample" for index 0 and "sample N", one-based, otherwise.

The KiB listing moves the same way, into a helper that writes to an ostream and prints nothing when the vector is empty. The header then needs <ostream>, <string> and <vector>. A test should check that growth exactly at the bound passes and one byte more fails, that nothing is reported before the baseline exists, and that both message texts come out right.